Windows restored from saved settings can start partly off the screens. The current rule lets a window stay wherever a small strip of its title bar touches a screen's free area. That leaves windows hanging off the left edge or past a panel, with controls out of reach. Each window should start whole on the screens: it should stay where it was asked to stand only if all of it lies within the free areas, including a window spread across monitors side by side. Otherwise it should move onto its main screen, and be shrunk only if it cannot fit there.

Today placeWindow first fits the asked size to the free area of the screen the window covers most, using areaOf and fitSize. It then keeps the window in place if titleBarOnScreen finds a strip of the title bar on any one area. The strip is at most kStripWidth wide and as high as the title bar, where titleBarOf gives max(frame.top(), kAssumedTitleBar). There is one exception. If the window or its minimum is wider or taller than that area, it counts as "filled" and is always moved with placeOnScreen. Everything else moves onto the chosen area with a margin of 0.

That rule causes both problems. A window at -300 on the left with its title bar partly visible passes the strip test and stays half off the screen. The fitting also happens before the stay-or-move decision. So a 1400-wide window spanning a 1280 primary screen and a second screen to its right gets shrunk to one screen's width, even though both monitors together show all of it. The rule I want is simpler and stricter. The window stays exactly as asked if it lies whole within the union of the free areas. Only otherwise does it get fitted and moved onto the screen it covers most.

For the whole-window test I could just check containment in a single area. That would wrongly move any window straddling two monitors. I also can't take the bounding box of all areas, because a gap or an L-shaped layout would then count as screen. So wholeOnScreens returns true early if one area contains the rectangle. Otherwise it builds a QRegion union of the areas and checks that subtracting it from the rectangle leaves nothing. It returns false for an empty rectangle. It can't be noexcept, because QRegion allocates. Before testing, placeWindow grows the asked size to the minimum and to at least 1x1. That way a zero or negative saved size still yields a real rectangle, and the test sees the size the window would actually get. Only when the window is not whole do I call areaOf on that rectangle, apply fitSize so the area wins over the minimum, and hand the result to placeOnScreen. An empty area list still returns the input unchanged.

Once the title bar no longer matters, the titleBar parameter goes away from placeWindow and startBounds. titleBarOf goes from the unnamed namespace. Both call sites in placeAtStart are simplified: the first placement and the later correction once the frame is known. The header loses kStripWidth and titleBarOnScreen and gains the new declaration. Its doc comment has to describe the new size and place rules. I still need to check whether kAssumedTitleBar is used anywhere else before deciding whether it stays. kAssumedFrame is clearly still needed.

Some behaviour changes on purpose. A title bar above the top edge or behind the panel still gets moved, now because the window isn't whole rather than because the strip failed. A window partly off the left now moves onto the screen. A window larger than one screen but whole across two now stays at full size. It shrinks only once the second screen is gone.

In the placement tests the two-then-one-screen table has to change. "Across both" stays with two screens and moves to 680 with only the primary. A new "wider than the primary screen" case stays at 1400 wide on two screens and becomes 0,100 at 1280 wide on one. The partly-off-left case must now move. In the window-start test, every program's window should stand whole on the 1280 x 1024 offscreen screen. That should hold for typed values, for a 0/0 place, and for the settings the programs ship with.